The settings fuzzer reuses one temporary folder for its whole run. Any set-aside copies made when a bad settings file is met build up there from one input to the next. Each input should start from an empty folder so leftovers don't pile up or affect later runs.

Right now FuzzFile builds a per-process folder under the temp path from the pid and creates it once. The static path is computed a single time, and every input rewrites tovrik.conf in that same folder. Nothing ever clears the folder. So whatever the settings code puts beside the file, such as set-aside copies of an unreadable file, stays and grows with every iteration. Later inputs may also see the earlier inputs' files, which makes results depend on run order.

I'll keep the folder name static but compute only the name. At the start of each input I'll call removeRecursively on it, recreate it, and build the conf path inside. Clearing at the start rather than the end covers inputs that leave early, such as a failed open. The other fuzzer does its clean-up at the end with remove_all, so I should check that both approaches fit together. The thing to pin down is that after many inputs the folder holds only what the current input produced.